The check command's per-file report lines and its closing summary are built inside the CLI itself, so no other front end can produce the same report text. The report and summary wording should come from the check module, so that every caller shows identical output.

Right now RunCheck in the CLI builds the summary itself. It formats check_str::kSummary through FormatMessage with three counts: files checked, files passing (count minus failing), and files failing. The CLI has to pull in the strings header just to do that. The header for the check module already exposes FindingLine and FindingText, so the summary and the per-file report belong next to them. I'll declare ReportLines, which returns one FindingLine per finding in order, and SummaryLine(files, failing, strings), which does the same formatting the CLI does today. I'm building on FindingLine rather than duplicating it, so each line keeps its current shape.

After that, RunCheck calls SummaryLine and no longer includes the strings header. It passes files.size() cast to int. An empty findings vector should give an empty report. Tests should pin the summary arguments, in particular that the passing count is files minus failing. They should also check that ReportLines keeps the findings' order and matches FindingLine for each finding. The definitions file also gains a path-length check, AddPathLength, and two new includes; those go with the implementation and don't change this header.